Step 4 of the results has an IEEE 519-2014 / 2022 panel, but the results view never fills it in. It should show the project's assessment once the project's verdicts arrive, and it should be reset whenever the results are refreshed so no stale assessment survives a recalculation. It also has to respect whether PCC1 is specified and follow the locale's number separators.

Today ResultsDisplay::ShowProjectResults toggles the PCC1 tabs on the form according to `specified` and sets various labels. projectVerdictsReady then writes the per-item dedicated and IEC yes/no fields, and nothing touches the IEEE 519 panel. I plan to give the display an AssessmentDisplay member and construct it from workspace.form and m_separators. m_separators is declared before m_assessment, so it is already initialised when the assessment is built.

At refresh I clear the panel with `specified`, after the other PCC1 visibility toggles and before the early return when there are no systems. That way an empty project still ends up with a cleared panel. When verdicts arrive I fill it from the engine, passing options.SpecifyPcc1. Doing it in the observer callback keeps the panel in step with the verdicts instead of guessing in the refresh pass. I also expose mutable and const accessors, probably for the report code.

A test should check that the panel is blank after a refresh that has no verdicts. It should also check that it is populated after projectVerdictsReady, and that it behaves correctly both with and without PCC1 specified.